Conversions now run on several worker threads at once. The fake system-call layer used in tests still records every call into a shared trace with no guard, so concurrent calls can corrupt the trace or mis-number calls. Tests need a trace that stays correct under parallel work. A plan that waits, as a slow device would, must not hold up other threads.

Right now FakeCalls::enter appends the call to gFake->mTrace, then passes the call and its index (size minus one) to mPlan, if a plan is set. With the new ordered pipeline and FileClaims, several threads reach enter at once. A plain push_back on a shared vector is a data race. Reading size() afterwards can also hand a thread another thread's index. So I take mMutex with a lock_guard around the push and the index capture together, which makes each call's index its own.

I release the lock before calling mPlan. A plan can block to imitate a slow device, and a test may want one worker stalled while others go on. Holding the lock there would serialize every call and could deadlock. So the plan gets the index copied out under the lock. Other places that read mTrace, such as accesses, probably need the same mutex, and mOpenDescriptors may need to be atomic; both need a look. A test should run parallel conversions and check that the trace holds every call with distinct indices.